When integer SEG-Y data are wider than the codec can hold, or wider than the chosen bits-per-sample maximum, the encoder shrinks them to fit. At lossless settings it often says nothing about this, so users believe the archive is exact when it is not. When a warning does appear, it does not say how far samples can move. Failures are also vague. A file that holds no complete trace goes to the codec anyway. Rejected files get generic messages such as "not a SEG-Y file" even though the reader already knows the specific reason.

Today Set_JP2000_Box picks bits per sample in two ways. If the samples are used as scanned and have a common step, it computes how many bits the multiples of that step need. It takes that count only when it fits the limit. Otherwise it falls back to a precision estimated from the maximum over the minimum non-zero change, and then clips with std::min(precision, settings.max_bits_per_sample). The only note fires when that clipped value exceeds `cap`. So a settings maximum below the data's precision gives no note at all. The step path's own `need` is dropped when it overflows, so the "from" number in the note is the fallback precision, not what the data really need.

The deeper cause is integer samples. The minimum-derivative estimate can report far fewer bits than a large integer maximum needs: a small smallest change says nothing about the largest value. For reversible settings on integer formats, the user expects exact values back. I want to keep `bits` exactly what the codec gets, which is std::min of precision, the settings maximum and cap. Alongside it I track a separate `wanted`. It starts from `need` when the step path overflows, is raised to at least `precision`, and for integer formats used as scanned is widened until 2^(wanted-1)-1 reaches `max`. That loop stops at 62. A zero maximum leaves `wanted` where it is.

I report after transform_gain is known, because the note should give a bound. The note fires when `wanted > bits` and either the codec cap cut what the settings allowed, or integers at reversible settings are scaled. It names whichever applies, the codec ("with the reversible transform" when reversible) or the chosen maximum. Under reversible settings it adds that samples return within half a step of the scaled image, 0.5 / transform_gain. It adds another half unit when the rebuild rounds to integers, which I take as integer formats without the envelope. Lossy settings get no bound, since the codec's own error dominates. rate_bits still comes from `bits`, so nothing about the output stream changes; only the messages do.

In encode_file, a failed Open currently says "does not exist" or a generic sentence. The reader now fills m_sError with the specific reason, so I prefer that when it is set and keep the generic text as fallback. The report path in the other file already does the same. After the scan I pass on layout_findings (odd per-trace sample counts, a trailing partial trace) as notes. A file with m_nTraces <= 0 becomes an error before encoding. It states the file size, m_nDataStart, m_nDataEnd and the trace length, so the user can see why nothing tiles.

In process_input_files, the skip note should give isSEGY's reason rather than a fixed phrase. I use an if-with-initializer string passed by pointer. I still need to check that isSEGY accepts that out-parameter and always fills it when it returns false, or the note will read just "skipped: ".

Tests should pin these down. A 32-bit integer file with values beyond the cap, encoded reversibly, should produce "capped at" with the correct from/to numbers and a "come back within" bound. A lower settings maximum should name the chosen maximum. A file that fits should produce no note. A header-only file should give the no-complete-trace error with its byte positions. A non-SEG-Y input should carry the specific skip reason.